Both builds should treat truncated WAV recordings the same way. Today the Windows build refuses a WAV file that ends before its data chunk does, with a message naming the frames announced and the frames present. The libsndfile build opens the same file quietly as a shorter recording. Users should get the same clear refusal whichever build they run, instead of a recording that looks complete but is cut off.

In this Windows path, openSoundFile finds the file size with fseek and ftell. It then hands readWavHeader a callback, readAt, which lives in this file's anonymous namespace. readAt seeks to the offset and freads the requested count. The libsndfile path now has to run the same header walk before sf_open, so it can catch the "truncated" reason. That means it needs an identical FILE*-backed ReadBytesAt. Copying the helper into a second file would let the two drift apart. So I move it into a shared header as readFileAt, which both files include, and drop the local readAt here. The call into readWavHeader keeps the same handle and size, and only the callback name changes.

The shared readFileAt still needs a look to confirm it keeps readAt's behaviour: it returns 0 when the seek fails, and otherwise returns however many bytes fread delivers, so short reads show up in readWavHeader's length checks. It is also worth checking how it handles offsets past the range of long, since readWavHeader now accepts RF64 files that can be larger than that. Tests should pin down three things. A WAV cut short inside its data chunk is refused with the same truncation message by both builds. An intact WAV still opens here with its format unchanged. The sample-rate and empty-file refusals still come out as before.